The keyboard focus is hard to see in the viewer window, as it is in the main and listing windows. The style draws its focus mark in a colour close to the window's background, or as a faint line. Keyboard users need a clearly visible focus indicator on every window, including this viewer with its text box and Copy/Close buttons.

The viewer constructor builds its controls, sets the tab order from txbText1_ to cmdCopyToClipboard_ to cmdClose_, and calls PressButtonsOnEnter(this). It leaves the focus drawing to the style. The main window test notes that the style's marks come out as #760F86 on #800080, or as a faint line, so focus is nearly invisible. The main and listing windows are getting a shared MarkFocus helper that draws a white band just outside the focused control. The viewer should use the same helper rather than a per-window stylesheet or a custom paint, so all windows look alike and the fix lives in one place. I'll include the helper's header and call MarkFocus(this) after PressButtonsOnEnter, once the children exist. Presumably the helper covers children present at that point, but I still need to check that.

The main window test samples a pixel two pixels left of each focused control and expects white on every background colour. A matching viewer test should focus txbText1_ and each button in turn, grab the window, and check that the band is white there. It should also confirm that Enter still presses the buttons.